Inspecting or diffing a compiled line plan currently decodes the entire plan into memory, two elements for every metre, before anything is reported. For long routes this costs a lot of memory. The element reader is also slow, because it handles the file one byte at a time. I want plan files read as a stream straight from the file as they are listed, summarised and compared. Decoding must give the same elements and the same error messages for truncated or unknown elements. Plans already held in memory, such as test data, should still be easy to read as a stream.

Right now `Elements::next` goes through `take`, which copies bytes out one at a time. For each byte it checks whether the 64 KiB buffer is empty. If it is, it refills the buffer with `read_at` at `at_`, and either way it advances `begin_` and `at_` by one. A tag costs one `take` of two bytes, and the value costs a second `take` of 0, 2 or 8 bytes, each going through a temporary array. This works, but every metre runs a per-byte loop with a branch and a copy. Once inspection and diffing walk the plan through a cursor over the file instead of a decoded `DecodedPlan`, this loop becomes the hot path.

I'll replace `take` with `ensure(n)`, which guarantees that at least `n` bytes starting at `offset()` are contiguous in the buffer. When fewer remain, it moves the leftover bytes to the front, resets `begin_` to 0, and fills the rest with one `read_at` starting at `at_ + end_`. `next` can then read the tag and the value directly from `buffer_.data() + begin_`. It advances `begin_` and `at_` by the whole element size only after the element has been decoded. I prefer this to keeping `take` and only growing the buffer, because an element that straddles a refill boundary is handled by the compaction and needs no special case.

Some ordering details matter. I check the tag after `ensure(2)` and before asking for the full size, so an unknown tag is still reported ahead of any truncation, with the same message. The pointer into the buffer has to be fetched again after the second `ensure`, since the move may have shifted the data. Element sizes are 2, 4 and 10 bytes, far under the buffer size, so compaction always leaves room. The truncation message keeps its wording and now states the full element size directly. `ensure` reads only once per call, so it relies on `read_at` returning all available bytes up to the request. That holds for the memory source. I still need to check the `pread` path in `FilePlanBytes` for short reads.

`MemoryPlanBytes` currently keeps a `string_view`. A stream that outlives its caller's buffer would then dangle, so it has to own a `std::string`. `decode_line_plan` will copy its view into a string. I'm adding a small helper, `plan_stream_of`, so that callers and tests with bytes in memory can get a shared `LinePlanStream` in one call. `CompiledFile::plan` becomes a shared pointer to a stream.

Around this file, the inspector, the differ and the plan point source move from indexing `plan.first`/`plan.second` to cursors. The differ gets `metres()` and the inspector gets `second_half_offset()` from the stream, and `summarise_plan` gains overloads for streams. The inspector's "rest empty" check needs a flag from the summary instead of rescanning the vectors.

Tests should cover these cases:
- An element whose tag or value crosses the 64 KiB buffer boundary, by placing it at an offset near 65536.
- Truncated whole and real elements, checking the "needs N bytes, M are left" text and the reported offset.
- An unknown tag arriving before truncation.
- Negative whole values, to keep the sign extension from `int16_t`.
- A stream read through a cursor matching `decode_line_plan`, element by element, on both a memory source and a file source.